In the socket address helper test, two EXPECT_EQ assertions build a "host:port" string on one very long line, which breaks the project's line-length style. Reflow them so they fit the limit and read cleanly. The test's behavior and its expected values should stay exactly the same.

In the QueueSocketAddress test, the IPv4 and IPv6 checks each build the actual value inline. They concatenate hostFromSockaddr4 or hostFromSockaddr6, a colon, and std::to_string of the matching port helper, then compare the result against "127.0.0.1:5000" and "::1:443". Each first argument sits on a single line that runs well past the usual column limit. That is probably what a formatter or style check flags. The fix is layout only. I break each expression after the `+ ":" +` and indent the std::to_string call as a continuation, which is how clang-format tends to wrap a long binary expression.

I could pull the concatenated string into a local variable first. That changes the shape of the test for no real gain, though, and the rest of the test keeps this inline style. The sockaddr setup with htons, INADDR_LOOPBACK and in6addr_loopback stays as it is, and so do the expected strings. No production code changes. The test should still pass as before, with both families giving the same host:port results.